Several search results are wrong or poorly ordered. When a ruler keeps his predecessor's era name, the year search counts it again from one at his accession instead of going on from where it stood; 辽太宗 in 927 should be in 天显二年. The year total should equal the rows listed when nothing is cut off. Text pasted with spaces should be searched as one whole, so a long paste finds nothing rather than every piece containing one word. A poet's full name should rank above partial matches, and a whole line of verse above part of one.

Today `classOf` sends every poet match to `MatchClass::Poet`, whatever the coverage. Typing 李白 in full ranks no higher than typing part of a poet's name. Lines split only into `FirstLine` and `AnyLine`, so typing all of 花落知多少 counts the same as typing a fragment of it. I want a whole poet's name, and a ruler's alias through `Role::Alias`, to land in a `Name` class above everything else. I also want a line typed in full to get a `WholeLine` class ahead of a line matched only in part. In this file, the listing test changes its expectation for 李白 to `Name`. 花落知多少 now expects `WholeLine`, and 落知多少 takes over the `AnyLine` check.

The year problem comes from how the converter reads each ruler's row. It probably treats every era in a row as starting at year one in that row's first year. That is correct for a new era, but wrong where 熙宗 carries on 天会 from 太宗: 1135 has to read 天会13, and 1137 天会15. The test of the parts pins this with a small 金 table. It also shows that a reused name many years later (天眷 in 1150) still starts fresh. The era must be "kept" only when it runs straight on, not just because the name matches. In the search tests I use real data. 905 gives only 唐 天祐二年. 904 gives three rows: 天复四年, then 天祐元年 twice, once for 昭宗 and once for 哀帝, both in the same accession year. 927 must include 辽 天显二年.

Since one year can now yield several rows from the same era name, I want to be sure the reported total still matches. A test asks for 1644, 904 and 189 with a limit of 100000. It checks that `total` equals the number of rows and that each year gives at least two. That guards against the total being counted one way and the rows listed another.

For pasted text, the current search probably splits on spaces and looks for each word on its own. "明 月 " repeated a thousand times then finds the many pieces holding 明 or 月, though nothing holds the whole text. I would rather keep the whole query as what must be found than cap the number of terms, because a cap would still give nonsense hits for shorter pastes. The short form, four repeats, must still find something, so spaced words are not simply rejected. That pins the threshold from both sides without fixing an exact length.

Alongside this, the field record gains a fourth member, probably the clause starts that folding now marks. The pinyin test that builds a `Corpus` by hand has to pass an empty value for it. Near matches with one edit, and the validator's check that no ruler's eras run past the next ruler's accession, arrive with it. The validator accepts a year shared by two rulers, such as 904. Those parts are tested in their own files.

Edge cases worth keeping in mind: the shared accession year must list both rulers' rows, not merge them. The counting must not reach across an unrelated reuse of a name. Any change to ranking order must still keep classes non-decreasing down the list, which the existing loop in the listing test already checks.